The registerWithDiary test helper creates the new user's diary file itself after signing up. Registration is now expected to make that diary on its own. The helper should stop faking it and fail the test if registration leaves no diary behind. Otherwise a broken registration goes unnoticed.

Right now registerWithDiary calls signUp, reads CurUser.FileName, and then calls world.makeDiary(fileName) to put a diary in place. It clears CurUser and returns the name. Because the helper creates the file itself, every test built on it passes whether or not AddUser writes a diary. That hides exactly what registration is now supposed to do.

I'll drop the makeDiary call. In its place I'll check that the file exists under world.path("UsersData/") joined with the file name, using QFileInfo::exists. If it is missing, I'll report it with QTest::qFail, passing __FILE__ and __LINE__. The helper returns a QString, so the QVERIFY macro, which returns void, can't be used here. That is why I call qFail directly and let the function go on and return.

The header comment also needs to say that registration makes the diary. The world parameter stays, since the path check now needs it. A test should pin down that registerWithDiary fails when AddUser writes no diary, and that the file it names exists afterwards.